Text in UTF-16LE or UTF-16BE is still read through the system's iconv, one call chain per chunk, while UTF-8 already has a decoder of its own. Reading UTF-16 should be as direct as UTF-8, with the same results iconv gives today: a stray surrogate or a cut-off end must show the same U+FFFD characters, and the NUL display option must apply. UTF-8 reading of ordinary non-ASCII text, Chinese above all, should also take less work per character. Users must see no change in the decoded text, only faster reading.

Today `Decode` sends a `page.utf8` page to `DecodeUtf8` and every other page, UTF-16 included, to the converter from `converters.ToWide(page)`. The `CodePage` struct already knows a page is UTF-16 and which byte order it uses, through `utf16` and `bigEndian`. So UTF-16 text goes through iconv even though turning it into UTF-16 is mostly copying units, with byte swapping for one of the two orders. The fix is a small decoder of our own, chosen in `Decode` right after the UTF-8 check and before any converter is asked for.

The hard requirement is matching iconv, because the UTF-8 decoder was held to that too. Iconv on UTF-16 rejects an invalid unit, and the reading loop puts one U+FFFD for it and moves past that one unit. So a lone low surrogate, or a high surrogate followed by anything but a low one, gives one U+FFFD, and reading goes on with the very next unit. That unit can itself start a valid pair. A high surrogate as the last unit, or an odd trailing byte, is an incomplete end. With `keepIncompleteEnd` it stays unconverted for the caller, and the returned count stops before it. Without it, one U+FFFD covers the cut-off end and all the bytes count as read. A final high surrogate together with an odd byte still gives a single U+FFFD. `showNul` must turn a zero unit into `kNulSymbol`, as it does in the UTF-8 path. The output buffer needs one slot more than the unit count for that trailing replacement.

For UTF-8 I want a fast path ahead of the general `Utf8SequenceLength` machinery, and it only works if it needs no range checks. A lead from C2 to DF with one continuation byte is always a valid, non-overlong two-byte character. With three-byte leads, E0 needs its second byte at A0 or above, and ED must stay below A0 to keep out surrogates. Every other lead from E1 to EF accepts any pair of continuation bytes. So the fast path takes C2–DF and E1–EF except ED, only when all bytes are present. Everything else, including short input at the end, falls to the existing code, so its error handling stays as it is. Results at or above 0x80 never meet the NUL display case.

I considered widening the UTF-8 decoder to cover UTF-16 through flags. The two formats share almost nothing except the output and the incomplete-end convention, so a separate function is clearer. The field comment on `utf16` should say we read it ourselves now. Whether the other direction, encoding wide text back to UTF-16, still goes through iconv and should get the same treatment still needs a look.

The test is the important part. The iconv helper that reads UTF-8 the old way should take a code page name. On an invalid sequence it should skip one code unit, two bytes for UTF-16 and one for UTF-8, and one U+FFFD should stand for the whole rest on a cut-off end. The random comparison should then run for UTF-8, UTF-16LE and UTF-16BE. Both the decoded text and the `converted` count must match, with and without `keepIncompleteEnd`.

The byte alphabet needs values that form surrogate halves in either byte order: D8, DB, DC and something ordinary like 3D. That makes random strings often hit paired, lone and trailing surrogates, and odd lengths come for free. The existing alphabet already has the UTF-8 lead bytes at the edges of the fast path ranges: C2, DF, E0, ED, EF.